When an input file is changed by another process while the program reads it (cut shorter, or rewritten in place), the program treats what it read as whole. That content may be part one version and part another. Such a read should count as a failed read and be reported in plain words: "FILE changed while it was read". A system error reason makes no sense here, since there is none.

Today a FileFailure carries a file, a reason and a `reading` flag, and file_failure_text gives either "cannot write FILE: REASON" or "FILE cannot be read: REASON". Both forms assume a system reason. An input that changed under the reader has none. If I noted it through note_read_failure with an empty or made-up reason, the message would say "cannot be read:" followed by nothing meaningful. So I add a `changed` flag to the record. I also add a way to note this case, note_changed_while_read, which file_failure_text turns into the changed-while-read text.

The noting goes through the same de-duplication as other read failures. A matching failure is one with the same file and the same reading/writing kind. That also holds for a failed read of that file already noted under a system reason. The note then gives way to it, and the function returns false in that case. The caller needs that answer: each reader open on the changed file finds the change, and only the first should report it.

Tests should drive the cut and the rewrite at a chosen read. They should check that exactly one changed-while-read failure is noted for the file. They should also check that its text names the file without "cannot be read".